Reading a whole large table is slower than it needs to be. Today every row comes back as a freshly built list of variants, and the table must be fully loaded into memory before the first row can be read. Transfers and conversions that walk a million-row table once pay for both. I want a typed, allocation-free way to walk a table's rows, both for an open table and straight from a table file on disk. Damage in the block chain must still be reported as it is when a table is opened, and no writer may change the file partway through a read.

Today `loadImage` walks the block chain and checks every link and count inline. A link must lie within `1..blocks` and must not have been seen before. The count word at offset 4 must be a multiple of the record size, no smaller than `-recordSize`, and must fit `perBlock`. The block's records must end within `realEnd`. Each failure throws through `damaged()`. Rows are then read through `record(row)` or `rawRecord(row)`, which build a new `QVariantList` or `QByteArray` every time.

A reader that goes straight to the file has to apply exactly the same checks, or a damaged file would behave differently depending on how it is read. So I'm lifting the link check into `checkChainLink` and the count check into `checkedBlockCount`. The second takes the block's file offset and the file end, so `loadImage` can keep passing `realEnd` (the image size for a protected view) and the file reader can pass the real file size. Both now build their message with `format::damagedMessage`. Whether that yields exactly the text `damaged()` produced still needs a look. I'm also computing a `fieldSlots` vector of offset, size and type alongside `offsets`, so the row view can decode fields without touching the `Schema`'s `FieldDef` list.

There are two sources behind one cursor. The memory source walks `chain` and `cum` from the open table, starting at the block that holds `from`. It skips the leading rows of that block and passes over empty blocks. It remembers the table's `generation` and throws an Invalid error if the table changed while being read, rather than returning pointers into memory that has been rewritten.

The file source takes the table lock and a read guard. It reads the first 0x800 bytes, extends them to the header size given at offset 2 (capped at the file size), and parses the header. It refuses index files and then reads the chain in runs of about a mebibyte of consecutive blocks, since a table written in order is mostly consecutive. A final block cut short is zero-filled, and its count is still checked against the real file size. When the last row has been passed, it releases the guard and closes the file. The guard is declared after the lock so that it is released first.

I'm not teaching the file path to recover or decrypt. When a journal exists, recovery needs the write lock. When the table is encrypted, the reading logic already lives in `open()`. In both cases `stream` drops the file source so its locks are freed, opens the table normally, and hands back a memory cursor that owns the table. For an empty table whose record count and used blocks are both zero, a stray first-block number is treated as no chain, as loading does. `rows(from)` clamps `from` to the table's row range, and the cursor starts its row number at `from - 1`.

Tests should check that `stream` and `rows()` yield the same values as `record()` on the same file, including a table with empty blocks and a non-zero `from`. Each kind of chain damage (a link outside the file, a cycle, a bad count, records past the end of the file) should throw Damaged when the cursor reaches that block. A journal or a protected table should fall back to the open path. Changing a table during `rows()` should throw. A writer should wait until the cursor is exhausted or destroyed.